When a server's configuration arrives, its audiences are copied out of the message and then cleared, so a large audience list is briefly held twice. A hostile configuration can have an audience list within every size bound but huge. We want the audiences moved out rather than copied, so accepting or refusing such a configuration does not double its memory.

In applyRemoteConfigData, the code reads the audiences with MSRPBGetMessageArray, which builds a separate vector of MSRPBAudience. It then clears kAudiences with MSRPBClearField and stores the rest of the configuration through updateMeasurementConfig. Until the clear runs, both the copy and the field in *config exist. For an audience whose in-list filter has over a million entries, that copy is large. The audience evaluator now counts expression-list entries on the wire and refuses the configuration when there are too many. That check only helps if we have not already paid for a duplicate before it runs.

So I replace the read-then-clear pair with one take, MSRPBTakeMessageArray. It has to move the array out and leave kAudiences empty, because the comment says the stored configuration goes without audiences. I still need to confirm it behaves like the old pair when the field is absent, that is, it returns an empty vector and the field stays clear. Tests should check two things. First, the stored configuration holds no audiences. Second, the vector passed on is the same as before. The end-to-end hostile-configuration test covers the memory side: the configuration is refused with its own log text, and later runs stay small.